The video subcommand accepts outputs and background pictures it cannot use, and only finds out late. An output that names a folder is reported as a bare "File exists" after the whole video is encoded, and the finished file is left behind under another name. A device, a name ending in a separator, or a file name too long for its folder fails the same way. A background picture given as a relative path, a folder, a pipe or a device is not refused up front with a clear message. A very long title should still produce a saved video.

Each of these should be refused early, in plain words.

Today the output is only really tested when the finished video is renamed onto it. When the test's "taken.mp4" is a folder, the refusal reads "<path>: File exists", and by then the sound has been rendered and the video encoded. The finished video also stays behind as "T_2026-01-02.mp4". That is the worst order: the slowest work is spent, the message says nothing a user can act on, and a stray file is left. Devices and pipes as outputs, a path ending in "/", and a name longer than its folder allows probably fail the same late way.

I want one check on the output, run right after the "it is the input file" refusal and before the preset and engine checks, so nothing is rendered first. It stats the absolute path. A path with no file name, or one that exists as a directory, "names a folder. Name the video file to write in it." Something that exists but isn't a regular file gets "isn't a file but a device, a pipe or a socket, which a video can't replace." A file name over the folder's limit is refused with the byte limit in the message. I'll ask the folder for its limit rather than hard-code it, which is why the file needs limits.h and unistd.h. In the test, 252 letters plus ".mp4" is 256 bytes against 255.

Another option is to make the final rename smarter about folders. But that still spends the encode before refusing, so checking first is the real fix. A regular file that already exists must stay replaceable, and the existing "old.mp4" case keeps covering that.

The background picture needs the same kind of early refusal, placed after the picture-look check and before the note-colour checks. The backdrop code gets a small function that refuses a path not starting with "/" and uses stat, not open, to refuse folders and anything that isn't a regular file. Stat matters for a FIFO, because opening one for reading would probably just block waiting for a writer, and /dev/zero would never end. If stat fails, this function says nothing. The existing "isn't there any more" message still has to reach the user at the same point in the order, which I need to confirm where the picture is opened. The messages use the existing with_name helper, so only the last component shows: "p.jpg", "folder.jpg", "zero".

A long title is a separate gap. The name built from the title can probably exceed the file-name limit in the videos folder. I'll cut the title part to its first 200 bytes, then add the date and extension. The test title mixes in "é", so the cut must land on a character boundary and not split a UTF-8 sequence. With an explicit output, the title doesn't affect the file name and the video should save as given. In both cases no ".part" work file may be left in the folder.

The tests pin down each new refusal in its place in the ordered list. They use a real folder and a FIFO made with mkfifo inside the scratch directory, /dev/zero for the picture and /dev/null for the output. Because those two entries now live in the scratch directory, the final count becomes 6: the song, the folder, the pipe and three videos, still with no work file. The "taken.mp4" case should now expect the folder message, an empty sound-request log, and no leftover video. The long-title test checks the explicit output, and under XDG_DOCUMENTS_DIR a single name starting "Long_title_" no longer than 200 bytes plus "_2026-01-02.mp4".